The min/max scan over the reconstructed grid is written out twice, once in CtCore::findExtremes and again in SlicePipeline::findExtremes. Both copies need to stay identical, so any fix to one must be repeated by hand in the other. I want a single shared implementation, with no change in the resulting resMin and resMax.

Right now CtCore::findExtremes returns early when resValid is false. Otherwise it walks res, starting lo at DBL_MAX and hi at -DBL_MAX, and stores the results in resMin and resMax. SlicePipeline::findExtremes does the same thing through resValid() and res(), and it includes cfloat only to get DBL_MAX. I plan to move the loop into a static CtCore::extremesOf that takes the vector and two output pointers. A static member needs no CtCore instance, so SlicePipeline can call it through CtCore.h. I would rather not add a free helper in a new header, because the scan already belongs to CtCore. The header comment will state the empty case. For an empty v, lo is +DBL_MAX and hi is -DBL_MAX, which is the sentinel pair the old loops also produced.

Both callers keep their resValid guard, so resMin and resMax stay untouched when the result is not valid. SlicePipeline no longer needs cfloat. The CtCore source file still needs DBL_MAX, and I should check that it gets cfloat from somewhere. A test should call extremesOf on a mixed vector, on a single element, on an all-negative vector, and on an empty vector where it expects the sentinels. It should also check that findExtremes leaves resMin and resMax unchanged when resValid is false.